When a GIF's image data is followed by bytes that are not a valid block, such as another file written over the tail, or when the bytes simply end after the image, the GIF walker should still recover the picture. It should report it as ok but damaged, sized to the end of the image. An intact GIF must not be flagged as damaged.

In the GIF walk tests, junk right after the header already makes FileGIFAnalyser::Walk fail, and that should stay. The case not pinned down is junk, or nothing at all, after a complete image. By that point a usable picture has been decoded. So I want the walker to end the picture at that boundary rather than reject the whole stream or run on into foreign data. The result should be ok, flagged damaged, with size equal to the offset just past the image's sub-block terminator. How the walker decides this still needs a look. Probably it should stop on an unknown introducer byte, or on running out of data once an image has been seen.

The test cuts the sample at 36 bytes, the image plus its terminator. It covers two tails. One is 600 bytes of 0xFF, which is not a valid block introducer. The other is no bytes at all; the 0x00 loop value is never appended and only selects the empty tail. Both must give ok, damaged, and size equal to the cut. I also assert that the full, intact sample is not flagged damaged, so the new path doesn't fire on a proper trailer.